While the network settings query of an opened page is still out, the page stays usable. The late answer is meant to fill only the link fields the user has not touched. That fails when the user picks "<New>" in the server list during the query. The address, port and protocol are emptied, but the answer then overwrites them with the receiver's values, because the editors look just as they did when the query went out. Choosing a server, even an empty one, should count as the user's edit. The answer must leave those fields alone and still fill the untouched work mode.

Today the page snapshots the four link editors into `shownAtQuery_`: work mode, protocol, address text and port text. It takes the snapshot right after `queryInfo` is accepted. When `onWirelessParameters` runs, it compares the current editors with that snapshot and keeps only the values that differ; everything else is overwritten from the answer. `sendSettings` works the same way. It compares each current value with the parameters record as read and sends only what differs, or everything when nothing was read.

The trouble is that a value comparison cannot tell an untouched editor from one the user set back to what it showed. On a freshly opened page the address is already empty when the query goes out. Choosing "<New>" runs `clearServerFields`, which empties the link again, and the snapshot still matches. The answer therefore fills the address, port and protocol the user just cleared, while the login texts, which already carry provenance, correctly stay empty. The link needs the same provenance model the other editors on the page already use: who last set the value, not what it looks like.

So I will drop `LinkShown` and make the link four `Field`s (`workMode_`, `protocol_`, `address_`, `port_`), bound to their editors like `baseId_`. They are marked keepAsRead and notRequired. The answer handler can then ask `editedInQuery` for each, just as it does for the base ID. Edits that come through the editors' own signals are probably caught by the binding, but a server choice sets the editors from code. A new `linkChosen` therefore marks protocol, address and port as edited, and both `clearServerFields` and `loadServer` call it. Work mode stays out of it because a server choice does not set the mode, and the answer should still fill the mode.

Order matters in `onWirelessParameters`. The kept protocol has to be read before `setSupportedProtocols` rebuilds the list, so I compute `mode` and `protocol` up front. I then select them in the combos first, so the editors' signals do their usual work: a new mode rebuilds the protocols, and a new address or port drops the source list. Only after that do I call `setReported` on the fields the user did not edit, so they end up showing the read value and not a value that looks edited. The port is held as an int through `LF::portValue`. An empty port text after "<New>" therefore becomes whatever that returns, which is harmless because the field stays edited and the answer does not touch the text.

`sendSettings` can now ask each field `unlessAsRead` and drop the hand-rolled `changed` lambda and the second `readWirelessInfo`. A value still shown as read goes back as read, and a value the user set is sent. Whether an unread field counts as set by the user, as the old `!info` branch assumed, still needs a look in `unlessAsRead`. Nothing else in this file depends on `shownAtQuery_`, so the reset and the assignment in `queryInfo` both go. While I am here, `cutByReceiver` can use a `showsRead()` helper in place of spelling out the two provenances. The same applies to the small `unread()`/`readCut()` helpers in the other widgets, which read more plainly than comparing provenance everywhere.

The test should open the page, let the mode query start so a settings query is out, and pick "<New>" (index 0, data -1) with `activated`. It then delivers a wireless answer with a full rover NTRIP link. It must pin down that the address and port stay empty, the protocol combo stays at -1, and the guest name stays empty. It must also check that the untouched work mode is filled from the answer, which guards against `linkChosen` marking too much. The existing test for text typed during the query should keep passing.